Repairing a file whose tables are already sound still costs noticeable time. After the rows are salvaged, every real index of every table is walked and checked serially. On a large sound file such as narrow-20m, that is about 2 s of CPU during which the repair makes no progress. I want the index checking to stop adding wall time when the indexes turn out to be sound, so a clean file repairs about as fast as its salvage alone. Results on files with damaged or unreadable indexes, or with rows that were given up, must not change.

Today `Run` plans the tables, scans the owned pages, and then calls `SalvageRows` for each table one after another. Only later does `RebuildIndexes` open a `TableReader` and walk the indexes to decide what needs rebuilding. `SalvageRows` already builds an `IndexKeyEncoder` per real index and sums each row's encoded key into `row_sums[i]` keyed by `place`. So the information needed to judge an index is half-gathered during salvage, and the walk itself happens afterward, serially, on the same thread.

The cost on a sound file is these walks. They read every leaf page of every index, and in the sound case they find nothing to do. The salvage is mostly I/O and decoding of data pages, and the walks touch different pages, so the two can overlap. My plan is to walk a table's indexes on a second thread while its rows are salvaged. The walk uses its own `PageFile` opened on `source_`, so the two threads share no cache or file position. It is sized with `kSourceCachePages`.

The walk and the salvage have to agree on something that can be compared cheaply. Index entries name rows by their slot, not by the salvage's `place`. So during salvage I also sum each row's key by `PackedSlot(r.slot)` into a new `slot_sums`. The walker does the same per index with `PackedSlot(e.row)` and `HashKey` of the entry key. The walker also checks that `WalkIndex` finished cleanly, with `complete` set and no problems. For unique indexes it checks that no key appears twice in a row, unless the key is null and `NullInKey` says the row is left out. After the salvage I join the thread. A table counts as `walked_sound` only if the walk succeeded and, for every index, the encoder exists, `row_sums[i]` is readable, and the walked sum equals `slot_sums[i]`. `RebuildIndexes` then returns early when `walked_sound` is set and nothing was dropped. Any other outcome falls through to the existing walk, which is the one that reports problems. That keeps diagnostics in one place and leaves behaviour unchanged for damaged files.

I considered calling `RebuildIndexes`'s own walk in parallel instead. But it depends on the salvage's results, including dropped rows and orphans, so it cannot start early. Summing by slot removes that dependency.

There are edge cases. If the second handle cannot be opened, there is simply no walker. If the walker throws, I record failure rather than let the exception escape the thread; the later walk will hit the same error and report it. If the salvage throws, the `jthread` has to be joined before rethrowing, because the lambda captures locals by reference. Resetting the optional does that. The walker thread only reads `d` and `beside`, and the salvage writes `w`'s vectors. The lambda does capture `w`, but I must make sure it touches only `w.def`, which the salvage leaves alone. `NullInKey` runs on the walker thread. It needs a look to confirm that it only reads through the passed file and `d`, with no shared mutable state on `Repairer`. The unique check compares only adjacent keys, which relies on leaves being visited in key order. I should verify that `WalkIndex` guarantees this.

Tests should pin down several outcomes. A sound file produces the same output as before, and `RebuildIndexes` returns early on it. A file with one corrupted index leaf still gets that index rebuilt and reported. A unique index with a duplicated non-null key is still caught. A table with dropped rows still runs the full rebuild path.